Text helpers such as seedText, formatTempo and the display-name lookups (laneDisplayName, controlDisplayName, fillDisplayName, crashModeName, characterDisplayName) live in the ui namespace. Yet the session code needs them too, for example for undo names like "Song seed …" or a control's name. Non-UI code should not have to reach into the user interface to word its messages. The helpers should belong to the core rv namespace, and every caller, tests included, should keep working.

Right now the header refresh tests compare the seed and tempo fields against rv::ui::seedText and rv::ui::formatTempo. The session code calls ui::controlDisplayName and ui::seedText to build undo names and status messages. So the model layer depends on a namespace that is named after the interface, although these functions only turn values and keys into text. That dependency runs the wrong way. I want the helpers to sit directly in rv, next to the keys they describe, such as rv::laneKeys and rv::controlKeys. The playback log header probably moves out of the player folder into session for the same reason.

I could have kept a using-declaration or alias in rv::ui so that old call sites keep compiling. But that keeps two names alive for one function and hides the layering I am trying to fix. A plain rename across the callers is easier to check. Inside Session the unqualified controlDisplayName and seedText then resolve through rv. Whether other views and headers still spell rv::ui:: is something I still need to grep for.

In this test file only the qualification changes. The checks themselves stay the same: the seed field matches seedText of the song seed, the tempo field matches formatTempo of the song's bpm, and the host-tempo tooltip contains the song's own tempo in parentheses. Those checks already pin the behaviour down, so they need no new assertions. If they still compile and pass, the helpers kept their output.